When the packer places a text that was not found and copies its bytes to the end of the buffer, the matcher scans those new bytes and stops at the text's own anchor, doing a lookup that cannot find anything new. Placing many long texts should avoid this work, and the matches found must stay the same.

Right now `Place` copies the item's bytes and calls `IndexNewBytes(offset)`. That fills the one- and two-byte first-occurrence tables and then calls `matcher_.Append` over the whole new range. During `AnchorIndex::Scan`, the position `old_used + text.anchor` holds the appended text's own anchor, so its hash bit stays set until the bits are made again. Each such hit visits a chain and compares candidates, and none of them can be pending there if the text is alone in its chain. I will pass `item.state` down, which is the matcher's id of the text or kNone for a shorter one. I still need to check that the text is already settled when `Append` runs.

I won't skip that position every time. Another pending text can share the anchor hash and really occur there, so the skip only applies when the index marks the text as alone in its chain. The index has to track that when it builds its chains. The skip also has to be limited to the index that holds the text's anchor, narrow or wide, and the other index must still be checked at that position. A kNone id, which is the default, must behave exactly as before. A test should check that packed output is unchanged when two texts share an anchor hash, and that it is unchanged for texts indexed in the narrow index and in the wide index.